Report templates have no way to show totals. A summary or footer band can show individual fields like [Fr_Rapor.TUTAR], but it cannot add up a column or count the rows of a dataset. Authors of list reports need a totals line that shows the row count and field sums. These should follow the dataset's filter, allow an optional display format, and ignore case in the function name.

Right now the parser in Expression::parse knows only a few bracketed forms: the page, date and time words, and the Dataset.FIELD form with an optional format after a pipe. Anything else in brackets gets no special kind, and judging by the expected output, it is printed back as literal text. So I am adding a second pattern for SUM(...) and COUNT(...). It is case-insensitive, allows spaces inside the parentheses, and accepts the same pipe-format suffix. I check it before the field pattern. The field pattern is anchored at the start and would not match "SUM(" anyway, but checking the more specific form first keeps the intent clear. I also restrict what each one accepts: SUM must name a field and COUNT must name only a dataset. If either is misused, for example [SUM(Fr_Rapor)] or [COUNT(Fr_Rapor.TUTAR)], the token gets no kind and stays visible as written, so the mistake is easy to spot.

The token carries the dataset, the field and the trimmed format, just as a field token does. The layout evaluator then needs a case for the new kinds that does the actual adding up, and the designer gets menu entries to insert these expressions. The test should cover several things: COUNT on a filtered dataset, exact decimal sums, nulls skipped, integer and floating sums, and an unbound dataset counting as zero. It should also check that the malformed forms come back unchanged and that summing an unknown field throws ReportError.